The benchmark that writes a sheet of Rows × Cols sparse short texts always runs every variant three times and keeps the best. At very large sheet sizes this takes far too long. Huge sheets should need only one pass, while normal sizes keep best-of-three.

Right now main loops three rounds. Each round calls runOnce for the idle baseline, libxlsxwriter with constant memory, our writer, and the other variants, and each Measure keeps the best of its runs. The variants take turns so a busy machine weighs on all of them alike. For sheets with tens of millions of cells, a single round already costs a lot, so three rounds mostly buys waiting rather than better numbers. The fix is to work out a round count up front: one round when Rows × Cols exceeds 1e7, otherwise three. I compute the product in double so a large Rows and Cols cannot overflow int. The interleaving inside each round stays the same. The comment also changes to say that huge sheets get one round.

A single round gives up best-of protection against noise. For sheets that large, the run time should swamp jitter, so that trade seems acceptable. I won't add a command-line option for the round count; a size threshold keeps the tool simple. Nothing else here depends on the number of rounds, since each Measure just keeps the best of whatever runs it gets. No test covers this benchmark. Checking it means one run near the threshold on each side to confirm the round count and the printed results.